The working database copy keeps whatever read rights the shipped file had, yet it will hold the user's mobile number, so only its owner should be able to read it. Separately, downloaded group ids too close to the int maximum leave no valid ids for the update and exit entries, and such groups should be left out.

In ensureWorkingStore the copy takes its permissions from the shipped file, and I only add ReadOwner and WriteOwner on top. If the shipped store is 0644, the working copy stays readable by group and others. OR-ing bits can never remove them, so I set the mode to exactly ReadOwner | WriteOwner instead. A test should chmod the shipped store to 0644, make the working copy, and expect 0600.

In readGroupsFromDatabase, every row becomes a group. The update and exit ids are computed as largest + 1 and largest + 2, but only from ids up to GroupItem::kLargestGroupId, so they never overflow int. I skip any row whose id is above GroupItem::kLargestGroupId. I skip the row rather than reject the whole table, because the remaining downloaded groups are still usable. The header comment needs to say this.

A test should insert 2147483646, 7 and 2147483647. It should then expect only group 7, with update id 8 and exit id 9.